The AI test suites put pieces on the board through two shared helpers, `aitest::Place` (by grid coordinates) and `aitest::PlaceAt` (by slot). Those names read like the game's own placement or deployment step, but the helpers only write a piece straight into a piece table for a test. Rename them to `aitest::Put` and `aitest::PutAt` everywhere they are used, so a reader doesn't mistake test setup for real placement rules. No test's meaning, expected value or board layout may change.

Every AI test fixture builds its position by hand. `Place(P(), 10, kPlatoon, 21, 15)` sets piece 10 to a platoon at grid point (21,15). `PlaceAt(P(), 46, kFlag, 51)` does the same by slot number. The evaluate, pick, choose, mark, attack-path and belief tests all pull these in with using-declarations from `aitest`, next to some of `Move`, `SetRow` and `SetAllRows`. The helpers are purely test setup: they write into a `PieceTable`, and I don't expect them to check whether a game would allow that placement.

The trouble is the name. "Place" is the word a reader links to the deployment phase of the game, where the rules about legal squares apply. A test that says `PlaceAt(p, 21, kMine, 21)` looks as if it goes through that logic, when it just sets fields. The tests already need a real deploy helper in one spot, `test::DeployArmy`, which the choose tests use to deal four armies. So two helpers with "Place" and "Deploy" names doing quite different things is the kind of ambiguity worth removing now. I also want `DealArmies` to call that shared helper instead of keeping its own inline table of 25 codes, so the army layout lives in one place.

I'm choosing a plain rename, `Put` and `PutAt`, rather than the alternatives the code suggests. I could keep `Place` as an alias next to the new name, but then there would be two spellings for the same operation and new tests would pick either. I could drop the using-declarations and write `aitest::Place` at every call, but that keeps the misleading word and adds noise to lines already full of coordinates. "Put" says what happens: the piece is put there, no questions asked. The signatures and argument order stay exactly as they are, so each call changes only its function name.

The rename has to be complete. Every using-declaration and every call site in every AI test file must move at once, or the build breaks on a missing name. The evaluate tests use both forms. The pick, choose and mark tests and the attack-path tests use `PutAt`. The belief tests use both. Whatever file defines the helpers in `aitest` has to change its declarations too, and I still need to check for other tests or tools that call them. One cosmetic point: `Put` is two characters shorter than `Place`, but every call in a block shrinks by the same two, so trailing comments like `// (18,14)` still line up in a column. I'll leave their spacing as it falls rather than realign by hand, since that is noise a formatter can settle.

Nothing about behaviour should move. Every fixture keeps the same pieces, kinds and squares. The constants in the expectations stay as they are: the 200.0f, the -10000.0f for the headquarters, and the threat-balance thresholds. The one spot to watch is `DealArmies`. Handing it to `test::DeployArmy` is only neutral if that helper lays out the same four armies the inline codes did. I need to confirm that before I rely on the choose tests' seeded-repeat check.

For verification, the existing tests are the pin. They should compile against the new names and pass with their expectations untouched. If any old `Place` or `PlaceAt` reference survives, the build fails rather than a test quietly drifting. If `DeployArmy` deals a different army, the legality and seed-repeat tests in the choose suite are the ones most likely to notice, so I'll read those results closely.